When a property sheet is closed, its pages get no notice that their windows are going away. Only the sheet itself is told. A page that needs to release resources or save state when the sheet's window is torn down has nowhere to do it. Pages should get a one-time destroy notification along with their sheet.

Today CPropertySheet::closeEvent guards on m_destroyed, sets it, calls the sheet's OnDestroy, and schedules PostNcDestroy on a zero-delay timer. The pages in m_pages are never told anything. So a page has no hook that matches the sheet's teardown. That is the gap to close. I'll give CPropertyPage a virtual OnDestroy, empty by default, in line with OnCancel and OnKillActive. I'll also add a non-virtual DestroyPage that the sheet calls for each page right after its own OnDestroy.

DestroyPage fires only for a page that m_created marks as created, and only once, using a per-page m_destroyed flag. A page that was never activated has no window, so it should not be notified. Sending the call through a guarded wrapper, rather than calling OnDestroy directly from the sheet, also covers a sheet that is deleted without ever being closed. A page that handles OnDestroy can call DestroyPage from its own destructor, and the flag stops a second notification. Calling a virtual from a destructor reaches only the page's own override, which is why the page, not the base class, has to do that call. Tests should check three things: created pages get exactly one OnDestroy on close, uncreated pages get none, and a later DestroyPage call does nothing.